Box score names only find a roster player when they are spelled exactly as the roster has them. Someone typing "Muller, Jose" for MÜLLER, JOSÉ, or "García" for GARCIA, gets "no player" errors. Names pasted from sources that store accents as a base letter plus a combining mark fail too, even when the accent is right. Names should match with accents and case ignored, and decomposed text should count as its composed form. An exact spelling should still win. When two roster players fold to the same name, the error should say how many there are rather than pick one.

`BoxLine` converts the last and first cells with `Utf8ToCp437` and hands them to `PlayersNamed`, which only finds a player whose name matches what was typed. `Utf8ToCp437` already folds Latin letters that code page 437 lacks to plain ones, but it decodes one code point at a time. A decomposed "u" followed by U+0308 therefore becomes a "u" plus a combining mark, and the header says characters without a glyph become '?'. So even a correctly accented name typed in decomposed form misses. `Cp437Problem` has the same gap.

I'll compose the text first, with a `Utf8Nfc` helper built on utf8proc. ASCII and text that does not validate as UTF-8 come back unchanged, and both `Utf8ToCp437` and `Cp437Problem` run on the composed string. `DecodeOne` also checks each multi-byte sequence with simdjson's validator, returning U+FFFD for anything overlong, surrogate, or cut short. For lookup, `BoxLine` calls a new `PlayersFound` in place of `PlayersNamed`. It tries an equal name first and falls back to comparing names with accents and case folded away only when nothing equal turns up. I keep the exact pass first rather than folding everything, so the exact spelling still settles between namesakes who fold alike. When the folded pass finds more than one player, the existing ambiguity message should report the count.

The test builds a roster holding MÜLLER JOSÉ, GARCIA AL, and two ED NU?EZ entries whose middle bytes differ only in case. "Muller,Jose" and the decomposed "Müller,José" must resolve to the same player, so the second line hits "the player has another line in this box score". "Muller" with "García" must store, and the first line of CITY.dat must read "M\x9aLLER     J 01  .250". "Nunez,Ed" must fail with "2 players are named Nunez, Ed".